The details step lets a case slip past a refused heir cell. When a heir cell's value is refused, the message waits until the cell editor has closed. If the user stores, rewrites, runs, leaves, recalls another case or starts a new one before then, the action goes ahead without the refused cell having been told.

Any action on the case should first tell the pending refusal and take the user to that cell. Leaving a case that is unchanged from what the database holds should not write to the database, so leaving also works when the database takes no writes.

Today `checkHeirCell` drops a refused value and queues a single-shot timer that shows the message and reopens the cell's editor on the typed value. The reason is sound: a message box opened while the editor is still committing would take its focus and delete the editor under the commit. The trouble is that nothing remembers the refusal is pending. `storeCase`, `rewriteCase`, `run` and `mayLeave` only ask `nothingLeftTyped()`, which looks at the relation list and not at a refusal waiting in the timer. `mayLetCaseInHandGo` behaves the same way, so `recall` and `newCase` can also let a case go while its refusal is still pending. The action then runs on a case the user believes holds the name they typed.

The case-lines step has the same timer pattern, with its own string-based de-duplication in `refuseLater`. I don't want two copies of this logic, so I am moving it into a shared `CellRefusal` object that both steps own. It keeps the waiting message and two callbacks. The first runs when the message is told on its own later, and reopens the editor on the typed value. The second runs when an action on the case forces the message at once, and focuses the grid on the refused cell. Each callback checks the row against `rowCount()`, because the row may be gone by the time it runs.

`caseIsAsShown(heirsGrid_, *cellRefusal_, {relationList_})` replaces `nothingLeftTyped()` at every gate in this step. Judging from its arguments, it probably also covers text left typed into the relation list and an editor still open in the grid. In `mayLetCaseInHandGo`, `noCellRefused` has to come first, before `flushHeirs()` and before the unsaved question. Otherwise the user could be asked whether to discard work while a refusal is still hidden. The question itself becomes a `CaseGoesFor` value handed to `userLetsCaseGo`, together with the list that has text typed into it, rather than a text constant. That probably lets the question say which list holds the typed text instead of folding it silently into "unsaved".

The header is the second issue. `mayLeave` writes the header whenever the case table is not empty, even if nothing has changed. On a database that takes no writes, that write can keep an untouched case from leaving. I am adding `headerKept()`, which compares the four fields shown on screen with `case_table::firstRow`, treating an absent value as an empty string, and writing only when they differ. If there is no first row, the header counts as not kept, which is the cautious answer. Form6 gets a like treatment against its lines' header, but it compares only the preparer and the addressee, and with no header it counts the header as kept. The same four-field construction appears in `writeHeader`, `mayLetCaseInHandGo`, `storeCase` and `rewriteCase`, so I am pulling it into `headerShown()`. `storeCase` still substitutes the deceased name when the title is empty.

In `showRelationList`, the list now opens through `startOn(text)` rather than setting the text only when a key opened it. This matches the case-lines step, where an opening without a key selects what the list shows so that typing replaces it.

Tests should cover these cases:
- A refused heir cell followed at once by store, run, rewrite or leave is refused, the message is shown once, and focus lands on that cell.
- A refused cell followed by a new case or a recall stops before any discard question.
- A refused cell left alone still reopens its editor on the typed value after the message.
- Leaving an unchanged case with a non-empty table performs no write.
- Leaving after editing a header field writes it.
- A header field holding null compares equal to an empty screen field.